Pressing OK in the settings window stores different values than pressing Apply. When the candidate count changes, Apply lets the special page's custom-phrase display position follow the new count, but OK commits without telling anyone, so that position is not adjusted and the saved configuration ends up inconsistent. OK should store and announce exactly what Apply would, page by page and in tab order, and then close the window. The only difference between the two buttons should be that Apply leaves the window open. Users reasonably expect OK to mean "apply, then close".

Today `MainWidget::commitPages(bool broadcast)` walks the tabs in order. For each page it calls apply(), saves the result under the page's group, and emits `settingChanged` only when `broadcast` is true. `onButtonApplyClicked` passes true and `onButtonOkClicked` passes false, so OK writes silently. The special page relies on that signal to move its position within a count committed in the same step. Without it, OK leaves the position where it was, which is why the pages-flow "ok 5" row currently expects the old 8/6 values instead of the 5/4 that Apply produces.

I could keep the flag and just pass true from OK. But once both callers pass the same value the parameter means nothing, so I'll drop it and always emit. I'll add a short comment at the emit saying it also fires on OK and why, so nobody reintroduces the silent path. The class doc in the header has to stop saying that only Apply broadcasts, and the `commitPages` declaration loses its argument. The pages-flow "ok 5" row should now expect the bus calls and stored values that the Apply row gets.

Edge cases: the signal is emitted per page whether or not that page's save succeeded, which is what Apply already does. OK still closes only when `commitPages` returns true, so a failed save keeps the window open after showing the failure. The emits happen before `closeAllWindows`, so listeners hear about the change before the window goes away.

In this test file, keeping separate Apply and OK tests would duplicate almost everything, and the OK test currently asserts zero signals, which is now wrong. I'll turn `applyCommitsEveryPageInTabOrder` into a data-driven `commitsEveryPageInTabOrder` with a button label and a `closes` flag. The test has to show the widget first so that closing is observable. Inside it, the `button` fetch variable shadows the `button()` helper, so the helper call needs `this->`. For both buttons the test should pin down that pages apply in tab order p0 through p3, the existing ordering and spy checks hold, the groups of p0 and p2 hold their results, and no failures are recorded. Only visibility should differ: Apply keeps the window shown and OK hides it.